When the wheel file is too large to read, the wheels window's list comes up empty with no explanation. The list notice only tells the user about a missing file. The window should show the reason the reader refused the whole file, so the user knows why no wheels appear.

Right now LoadWheels calls ReadWheelSections on DataPaths.WheelsPath, fills list2_ from ListWheels, and shows listNotice_ only when the file does not exist. Suppose the reader gives up on the file, for example one made of millions of repeated "1=" lines. The list stays empty and the notice stays hidden. The test for a two-million-line file expects the notice to read WheelFileTooLargeText for that path. For a 200,000-line file it expects no notice, one listed wheel, and a refusal message only when that wheel is chosen.

I'll have ReadWheelSections report its refusal text through an optional out parameter, and LoadWheels will show that text directly. I'd rather not have the window re-check the size itself, because then it and the reader could disagree about what counts as too large. The missing-file notice stays as the fallback and applies only when no refusal came back. The other callers of ReadWheelSections probably need a default argument so they keep working. The test also records open and choose times in milliseconds so the cost of a huge file can be seen.